The reverb's output-tap step still carries its own hand-written AVX2 intrinsics, kept behind a compile-time guard, beside a scalar loop used on every other path. The vector layer is now written once over the compiler's vector types and no longer offers a per-type "portable" flag, so this code and the mix stage's check no longer fit it. I want one tap routine that serves every lane path and produces bit-identical output to the scalar taps, including freeverb3's double-precision 0.2 scaling, so that there is one version to maintain and test.

Today runLoopSteps runs the loop one sample at a time into an aligned channels array of kChannels floats per step. On the AVX2 path only, tapOutputsAvx2 then takes four steps at a time. It loads four rows and transposes them with unpack and shuffle intrinsics so that each register holds a channel pair: left in the low half and right in the high half. It blends adds and subtracts per half, widens to double, multiplies by 0.2, narrows back and stores. A scalar loop finishes whatever steps remain. Every other path goes through the scalar loop alone. Elsewhere the templates take pieces of the path: modulation returns modulationbank<Path::four>, diffuseInput runs runAllpassPair on Path::pair, and mixOutput is templated on the pair type and asks Pair::portable before it tries the filters without their anti-denormal steps.

The cause is the vector layer's rewrite. The lane types are now a single lanes<T, N> over vector_size, and the compiler picks the instructions from the code they sit in. There is no portable member to ask, and the loop bank now chooses its lines from Path::id rather than from a register type. So the mix check has to become Path::id != lanepath::portable, and mixOutput needs the whole Path, not just the pair. It can take Pair from Path::pair internally. modulationbank and runAllpassPair probably now take the Path as well. I still need to check their headers, and the declarations in the class header have to follow.

For the taps I could keep the #if block and simply port it, but that would keep a second copy that only AVX2 builds exercise. It would also fight the point of the new layer, which already emits AVX2 inside that path's entry point. Instead I write tapOutputs templated on Path::eight. It loads four rows with loadAligned, uses simd::transpose, and selects per half with a mask that is zero in the low half and all ones in the high half. I build that mask with fromHalves from a zero splat and the integer -1 splat viewed as floats. Then it scales each half through timesInDouble with 0.2 and stores. The return value seeds the scalar tail loop, so every path uses the same shape. I must confirm that transpose, timesInDouble, lowHalf, highHalf, fromHalves and select all exist for both the one-register eight and twice<f32x4>.

The bits must match the scalar expression exactly. On the left that is x0 - x1 + x2 - x3, and on the right x4 + x5 - x6 - x7, evaluated left to right. The select puts the sum in the lanes where the mask is set, which is the right half, and the difference in the left. The second step uses first - c2 on the right and first + c2 on the left. The final c3 is subtracted everywhere. Each stays one IEEE operation per lane with no fusing. The double 0.2 must stay a double, because 0.2f changes the last bits.

For edge cases: when m is below four, the routine returns zero and the scalar loop does it all. When m is not a multiple of four, the tail handles the leftover steps. The aligned loads rely on channels being alignas(32) with eight floats per row, which already holds. The portable path now also goes through the four-step route, so its vector fallback must be exact too.

A test should run every available path against the scalar reference and require bit-identical output. It should cover chunk lengths that are and are not multiples of four, including lengths under four. It should include in-place processing where the output buffer is the input. On non-portable paths it should include the flush-to-zero case of the mix, so the renamed condition is covered.